Every place that saves without a window (the benches, the tests, the command-line tool) carries its own do-nothing save progress class, and the benches and tests use different ones under different names. One shared silent progress is wanted, so that a change to the progress interface gets made once and not in several copies.

The bench row for saving working hours includes "NoProgress.h" and passes a NoProgress to session.save. The 1000-lot plan-saving bench does the same. The tests include a separate "QuietProgress.h", and the command-line tool defines its own QuietProgress in an anonymous namespace. Each of these probably just stubs out started, advanced and finished of SaveProgress. Every new pure virtual added to SaveProgress would have to be copied into each of them. The simplest home is persist/SaveProgress.h, right after the interface. Putting it there rather than in a bench or test helper header lets the command-line tool use it too, without pulling test code into it.

For this bench, the change is only the include and the type name. The save call and its arguments stay the same. The other benches, the tests, and the tool's local class have to switch over too. NoProgress.h and QuietProgress.h still need checking for other users before they are deleted. No new test is needed, since the benches and tests that already save without a window will exercise it once it compiles.